The emulated Direct3D 9 device's vertex-input state diverges from the real runtime in several ways. SetFVF(0) currently wipes the format and unbinds the declaration, where it should change nothing. A declaration without a POSITION or POSITIONT element can still report a nonzero FVF. GetVertexDeclaration fails for XYZB5 formats that have no last-beta flag. SetStreamSource with a null buffer zeroes the stream's offset and stride instead of keeping them. Programs that read this state back get different answers than on real hardware, so each of these should match the device's behaviour.

Right now SetFVF stores whatever it is given, including zero, and always unbinds the declaration object. SetVertexDeclaration stores d3dx::FvfOfElements of the declaration's elements without checking the result. GetVertexDeclaration synthesizes a declaration from the format through d3dx::DescribeFvf when no declaration object is bound and the FVF is nonzero. When DescribeFvf fails it quietly falls back to handing out the bound declaration, which is null, and still returns D3D_OK. SetStreamSource overwrites offset and stride even when the buffer is null.

The fixes to SetFVF and SetStreamSource are small. On the device, SetFVF(0) is a no-op. I still record the call so the trace stays complete, but I return before touching either state_.fvf or the declaration binding. In SetStreamSource I still bind the null buffer, but I only assign offset and stride when a buffer is given. The existing tests need adjusting to match. The one that cleared the layout with SetFVF(0) has to use SetVertexDeclaration(nullptr) now. The streams test should check that after SetStreamSource(1, nullptr, 0, 0) the read-back gives a null buffer with the earlier offset of 56 and stride of 28.

For declarations without a position, I could teach FvfOfElements to refuse them. But that is a D3DX-level helper and other callers may rely on what it does now, so I would have to check those first. Applying the rule at the device keeps the change local. If the computed FVF has no bits in D3DFVF_POSITION_MASK, I store zero. The table of declarations that give FVF zero gains a colour alone, and a normal with a texture set.

The XYZB5 case is the least obvious. A device reports a declaration for XYZB5 even without a last-beta flag, but d3dx::DescribeFvf refuses that combination. I don't want to loosen DescribeFvf itself, because D3DX behaviour is what it models. Instead I add a device-side wrapper in an anonymous namespace. For any other format it defers directly to DescribeFvf. For bare XYZB5 it describes the format with D3DFVF_LASTBETA_D3DCOLOR added, which gives four blend weights followed by a four-byte colour-typed blend-indices element. It then retypes that element as D3DDECLTYPE_FLOAT1, which is also four bytes, so offsets and stride stay the same. The fifth beta becomes a float blend index. Formats that already carry LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR take the plain path, and so does every other position type.

I'm restructuring GetVertexDeclaration at the same time. If a declaration object is bound, or the FVF is zero, it hands out the bound object, possibly null. Otherwise it clears the output pointer first, and returns D3DERR_INVALIDCALL if the format can't be described, instead of falsely returning OK with null. That also makes the path that builds the synthesized VertexDeclaration explicit.

Tests should pin several things down. SetFVF(0) must leave both the format and any bound declaration untouched. A position-less declaration must read back FVF zero. GetVertexDeclaration on bare XYZB5 must return three elements: the position, four weights as FLOAT4, and FLOAT1 blend indices at the colour's offset. The null stream must keep its offset and stride. The XYZB5 case probably deserves its own test comparing the elements against a hand-written expected array.